When a script prints heavily, the log drain limits each turn of the event loop by a fixed count of characters. That count says little about how long the turn actually takes. The cost of inserting text depends on the machine, on how the text splits into lines and on its formatting, so the window can still stall on slow machines or with awkward output, while fast machines drain less than they could. I want each drain turn limited by the time it spends instead, so the window stays responsive everywhere and output keeps pace with the script. Appends that are not timed must still put everything in at once.

Today `_drain_output` takes everything queued and passes it to `_put_in_log` with a budget of 128 K characters. `_append_batch` passes the largest `qsizetype`, which means no limit. Inside `_put_in_log`, text items are added to one batch and the budget is reduced until a text would go over it. That text is then cut at the budget, stepping back one character if the cut would split a surrogate pair. The rest goes back to the head of the queue and the function reports that there is more. An end-of-run item flushes the batch and ends its run. The trim is planned first, so text the trim would remove never goes in.

The weak point is that a character count only stands in for time. A turn can bring up to 128 K characters, and they go into the document in a single `log_insert` call. How long that call takes is not fixed. It varies with the hardware, with how many lines the characters make and with muted formatting. On some machines the budget is too much and the window freezes for noticeably longer than intended. On others it is too little, and the drain falls behind a script it could keep up with. What I actually care about is how long the window is held, so that is what the limit should measure.

My plan is to pass a `timed` flag instead of a budget. The drain sets it, and `_append_batch` leaves it off. Text goes into the log in pieces of at most 32 K characters. Small texts gather into the current piece until the next one does not fit. That text is cut to fill the remaining room, with the same surrogate check, and the piece is flushed. Only after that flush do I compare a `QElapsedTimer` against 25 ms, and a timed call stops once that is reached. I could keep the character budget and simply lower it, but that would only retune a figure that does not follow the real cost. Checking the clock after every item would also be wasteful, because clock reads and tiny inserts would dominate. Checking once per full piece keeps each step short and the checks rare.

There are some edge cases. The check comes after a flush, so every timed turn puts in at least one piece, and the drain always moves forward. A turn can overrun 25 ms by about one piece's insert. The room can be zero when the batch is exactly full, and the surrogate step can bring a cut of one down to zero. In both cases nothing is added, the flush empties the batch, and the next pass has a full piece of room, so the loop cannot stall. End-of-run items still flush first and then end their run. The time is checked only at piece boundaries, not at these items. The final flush after the loop stays as it is, and the "more" result still means text went back onto the queue.

Other things change with it. The declaration and its comment in the header need to describe the flag. The `<limits>` include is no longer needed, and `<QElapsedTimer>` has to be added. The comments about the turn's "budget" should now talk about its time.

Tests should check these points. A huge single line still arrives whole and in order across several turns, and the window keeps processing events while it does. Characters outside the BMP are never split. A burst still ends with exactly the lines the trim would keep. Stop and new-run lines still come after what was already queued. `_append_batch` still puts everything in during one call.